The difference method of the animation optimiser mishandles frames that, when they go, return their area to the background or to the picture before them. Such a frame loses that disposal, so the next frame has to redraw what it cleared. That wastes bytes and can demand more colours than one table holds. The method can also leave a file larger than it was. Frames after the first that go back should keep their disposal, and for the background their rectangle too. When the first frame stays on screen, optimising must never grow the saved file.

Today the table case "a change that one table cannot hold" tells me how the difference method treats a frame that goes back to the background. In that case the right half is cleared while a third table fills the left half, and the method ends up with 257 colours changing at once, which it then declines to write. That only happens because the frame that goes back loses its disposal. The next frame has to carry the restored background as changed pixels next to its own table's colours. The same loss affects frames that restore the picture before them: the following frame redraws what the disposal would have cleared for free.

The fix belongs in the optimiser: a frame after the first that goes back keeps that disposal. The screen each frame is compared with must then be what the optimised frames leave once their disposals are carried out, not what the unoptimised frames leave. While those two screens agree, a frame that codes no shorter as its difference can stay as it is. That is the guard against growing the file. I prefer this to forcing every frame to disposal none and trusting the difference to be small, because the cleared area is exactly what the difference would otherwise have to spell out. The first frame is different: the method writes it as the whole screen, so when it goes back to the background the next frame must clear it. A file like that can legitimately grow.

Tracking the disposed screen means mapping more whole screens into the first frame's table and scanning indices more often. The other files therefore gain a row cache of mapped screens, a faster used-index scan and a packed colour compare for true-colour previous frames. In the tests I only need to make sure the expectations match the new behaviour.

In the test table, the old "cannot hold" case no longer fails, because the third frame now shows only its own table. I rename it to describe a table beside one that goes back to the background, and I add a two-frame case where the cleared frame is the first. That frame is written whole, so 257 colours do change together. I also add a first frame that goes back to the background. I add a run of one-table frames after a first frame that uses every entry, so no entry is free for unchanged pixels while one frame goes back. And I add a mixed run of disposals 1, 2 and 3.

A new test takes the existing "disposal to background" and "disposal to previous" cases, optimises with options 11,1,1,1, and expects four frames. Frames 1 and 2 should keep their disposal. With the background, their rectangle should be exactly the input one, since that is the area cleared. With previous, the area should be no larger than the input's. A second test saves each table case before and after optimising and checks that the file does not grow. It skips cases whose first frame disposal is 2 or more, for the reason above. The file-size check needs `<filesystem>` in this file.

The palette-alignment test's "index 0 used" case currently draws its first frame with blockAt(2,2). Under the new rule that a frame coding no shorter stays as it is, that input probably no longer exercises the aligned first entry reliably. I replace it with a first frame that uses index 0 only under the second frame's block, so only the block changes while index 0 is still in use.